The ICD-10 code search cannot find codes that begin with a digit. Typing "52" returns nothing, even when the Codes_ICD table holds a code such as 521. Today a query only counts as a code if it starts with a letter followed by a digit. Anything else is matched against title words only. Any query typed as a single run of letters, digits and dots should be tried as a code prefix. A space or other punctuation should still make the query plain words. Practices keep codes that do not follow the letter-then-digits shape, and they need to find them.

Right now IcdCodeSearch builds its RowFinder with CodeQuery::LetterThenDigits. RowFinder::readsAsCode then accepts a query only if it starts with a letter, contains nothing but letters, digits and dots, and has no letter as its first letter-or-number after the leading letter. So "52" is rejected and only looked up against title words, and no title word starts with "52". The rule was meant to keep words like "hy" from being treated as codes. But find counts word hits and code hits in the same tally for each row, and a code hit only marks the row as matched, so a code reading cannot hide a title match. The strict shape gains little and loses real codes.

I'll replace that rule with OneRun: after trimming, a query is a code if every character is a letter, digit or dot. AnyText stays as it is for branch and practice numbers. readsAsCode has no reason to be public API anymore, so I'll move it into an anonymous-namespace helper in the implementation file. Any other callers of RowFinder::readsAsCode still need a look. While in find, I'll also drop the kCodeMatch sentinel. A code-prefix hit will set the row's count to wordCount, so one equality test decides every row. That only changes behaviour for an empty word list, which the class already documents as matching every row.

The tests should pin down the boundaries. I'll add a numeric code, 521, as row 11 and move the every-row cases from 11 rows to 12. "52" should now return row 11. "h 52" has a space, so it is words only, and nothing has a title word "h" followed by "52", so it returns no rows. "h52,1" contains a comma, so it is words and should still reach row 10 through its title "see also H52.1". The existing cases, such as "h52 see" giving only row 10 and "H52." giving the code rows, must keep passing.